The test helper header is not formatted the way the formatter expects. In the OROLITH_REQUIRE_SHARED_DATA macro, the continuation backslashes do not line up with its longest line, and the write call in WriteBytes runs past the column limit. A format check would flag the file. It should be reformatted to the project style, with no change in behaviour.

This is a style fix only. The OROLITH_REQUIRE_SHARED_DATA macro checks whether a relative path exists under OROLITH_SHARED_DATA and calls GTEST_SKIP when it does not. Its line continuations are padded to one column, but the GTEST_SKIP line is longer and pushes past that column. The formatter aligns escaped newlines to the longest line, so every other trailing backslash needs to move out by one column to match it. In WriteBytes, the out.write call that passes bytes.data() and the streamsize cast is too long for the column limit. I wrap the second argument onto its own line, aligned under the first.

I leave the logic alone: same condition, same skip message, same binary/trunc open mode, same cast. A hand edit is fine, but I should match exactly what the formatter produces so the check passes and later runs do not churn the file. Nothing new needs testing. The existing tests that use these helpers should build and behave as before, and the format check should come back clean for this file.